When another user's client owns the tunnel, the daemon tells this user "not connected". The state report repeats that as though nothing were up, which misleads. It should say that another user's tunnel is up and that only that user can end it.

Today stateWords returns the owner's view when this user's `up` answers. Otherwise it takes the daemon's words from StateReplyWords. When the reply is idle (CS_NOINIT and not an attempt running), it appends the missing-filter words if FilterGone. The daemon hides the tunnel from other users, so a user who is not the owner sees an idle state. If the statistics command is also withheld from them, nothing explains the idle state.

I mean to ask the session through TunnelOfAnotherUser, which reads the firewall figures (35). The daemon answers another user with all zeros, while a real session table always has a size. I check this before the filter check and return early when it holds, so the two notes never stack. The wording reuses kOnlyThatUserEndsIt to match the connect and disconnect replies. A test should pin down three cases: an idle reply with all-zero figures yields the another-user note, an idle reply with non-zero figures falls through to the filter check, and a running attempt gets neither note.